The slab crack-width check uses one cover and one as (the distance to the bar centroid) for every bar group. It takes them from the input, not from the bars actually chosen. A scheme with thicker or larger bars therefore gets the wrong h0 and cover, and its crack width can be misreported. Each of the six bar schemes should be checked with its own as and cover.

Right now CRectBoardCrackCal stores a single int cover m_nC from its constructor and exposes it through GetCover. Calculate passes m_nAs and m_nC to CalBoardCrackWidth. That function clamps nC to [20, 65], writes the clamped value back through the reference, and computes one dH0 = nThick − dAs for all six results. The real cover and centroid depend on each scheme's bar diameter, though. The calculator can now work out a per-position bars-as and bars-cover, so a single value is simply wrong.

I will drop nC from the constructor and remove m_nC and GetCover. In their place I store six as and six cover values in scheme order, filled by a new setter. The constructor defaults every as to nAs, and the covers start at zero, so callers must set them before calculating. Otherwise the cover falls to the 20 mm floor. CalBoardCrackWidth takes the two arrays, computes h0 per scheme, and clamps each cover through a small helper instead of writing back. Every caller of the old constructor and of GetCover still needs a look. A test should check that two schemes with different covers give different widths, and that covers below 20 or above 65 clamp.